When the installed plug-in bundles carry no version and the update service cannot be reached, the window's start-up view and a later refresh can disagree about the installed version and whether an update is available. Both paths should give the same answer, using the version an earlier run learnt.

Each place decides "installed, which version, is there an update" with its own rules. ZodiStorage::saveProductState treats it as an update whenever the installation has a non-empty version that differs from the available one. StatusReport::gather checks the inspection's isComplete and falls back to the stored version only when the bundles are silent. The model's install path hard-codes updateAvailable to false. The uninstall path clears the stored fields by hand. With no version in the bundles and nothing fetched, these rules drift apart. So start() and refreshInstallation() can report different installedVersion or updateAvailable values for the same disk state.

I'd rather compute this once in a shared InstallationSummary and have storage, the status report and the model's install, uninstall, start and refresh paths all use it. That is better than patching each site again. Two details matter. The install path marks its version as just installed. Uninstall passes an empty inspection, since nothing is left on disk. The status report still names the version of an incomplete installation. A test should install both bundles with no version, store a record that carries 1.2.0, and start against an unreachable endpoint. It should expect installed, version 1.2.0 and no update, and then expect refresh to report the same.